The Anviz emulator can only delay every answer by the same amount (--delay-ms). A real terminal is noticeably slower on download pages (0x40), because it has to read each page from its memory. That slowness cannot be reproduced today. I want an option, --page-delay-ms N, that adds extra time only before download-page answers, so client timeouts during downloads can be tested realistically.

Right now Servir calls EsperarRetardo before writing any non-empty answer. EsperarRetardo returns early when opciones_.fallos.msRetardo is not positive. Otherwise it polls the stop pipe avisoLectura_ for that many milliseconds and reports whether it timed out, which means it was not stopped. The delay doesn't know which command it answers, so I can't single out the 0x40 record pages. I'll pass the request's code, evento->trama.codigo, into EsperarRetardo. When the code is kCmdRegistros, I'll add a new msRetardoPagina to the base delay. I'll keep the single poll rather than adding a second wait, so a stop still interrupts the whole pause at once, and a zero total still skips the poll.

The page delay stacks on top of --delay-ms instead of replacing it. That keeps the two flags independent and matches the usage text. Besides this file, TFallosEmulador needs the new field defaulting to 0, the header declaration needs the parameter, and the CLI needs to parse --page-delay-ms and refuse negative values, just like --delay-ms. A test should check that only 0x40 answers arrive late, by roughly the sum of both delays. It should also check that other commands wait only msRetardo, and that stopping during a page delay still ends the emulator promptly.